Slide pictures imported into the slide list are only copied into "visual/User/", never read back. A file that only bears a picture's name is accepted and then shows black. Such files should be refused, with the same "Failed to load picture" message the background chooser gives.

Separately, when the current background is one of the operator's own files, the background chooser's top level should show it as a tile, with its small copy when one exists. That way the operator can see and re-pick it.

Today ImportOwnBackground copies the file and then reads a picture back, removing an unreadable copy, but that logic sits inside it. The slide list's ImportPictures calls CopyIntoOwnFolder directly and never validates. I'll split the copy-and-read-back step into a header-declared CopyOwnPicture. It takes the target width and height and hands back both the name and the read surface, so the slide list can call it with g_ownSmallWidth and g_ownSmallHeight. It can then tell notCopied from unreadable for its message. ImportOwnBackground keeps the video path separate, since a .webm is never read, and for pictures reuses CopyOwnPicture at the display scale. The header only needs a forward declaration of ClsSurface.

The chooser also needs to know whether a file is own and what its small copy is. IsOwnBackground checks for the "User/" prefix with something after it. OwnSmallFile swaps the extension for "(sm).jpg" when that file exists, else returns the file itself, as for a video. A dot inside a folder name must not count as the extension. Tests should cover a renamed non-picture being refused and removed in both import paths, and OwnSmallFile falling back when no small copy exists.